The first-frame benchmarks only measure an empty window and the small sample model. Nothing shows how long the window takes to open and paint its first frame when it is handed a really large model, such as a million-face grid. So nothing separates the cost of reading the file from the cost of getting it on screen. I want a first-frame measurement for a million-face file that the window opens from its command line. Next to it, I want a measurement of the load alone, done the way the command-line info tool does it, so the two can be compared. Any temporary file the benchmarks create should not be left behind.

Today FirstFrame takes a bool WithSample. When it is true it sets Services.CommandLineArgument to SampleFile(), and otherwise it leaves the argument at its default. Each iteration builds a TForm1, shows it and waits for the paint. Only two cases are registered, the empty window and the sample. A third case for a big model does not fit a bool. The cleanest fix is to have FirstFrame take the file path directly. The empty window then passes an empty string and the sample passes SampleFile(). I expect an empty CommandLineArgument to mean the same as never setting it, but I should confirm that before I rely on it.

For the big model I want a 1000 by 1000 grid of quadrilaterals with a hardpoint and a sphere, which makes a million faces. BigModel::Write can write that with WithHardpoint set to true. Generating it inside the timed loop would swamp the measurement, so MillionFile() builds it once behind a function-local static and returns the path. I keep the path in a separate MillionPath() so main can delete the file after RunSpecifiedBenchmarks and Shutdown. That way the file is not regenerated just to learn its name. Calling std::filesystem::remove on a path that was never written is harmless, because it returns false when nothing is there.

The first frame of a million faces mixes parsing with display setup and painting. To pull those apart I add BM_LoadMillionFaces. Each iteration builds a TZorvObject with TDisplayListPolicy::None, as the command-line info path does, runs SetUpEditorModel on the file, and hands Model.Mesh().FaceCount to DoNotOptimize so the work is kept. The first frame of the million faces, minus the empty window's, can then be set against this load time. That shows how much of the first frame is the load and how much is rendering. A comment near the benchmark should state that comparison so the numbers are read correctly. All the new registrations use millisecond units, real time and a 2.0-second MinTime, matching the existing ones.

This file needs bench/model/BigModel.h, model/EditorModel.h and model/TZorvObject.h. The drag benchmarks elsewhere also use a MillionFile, so the two should produce the same kind of grid. They are separate binaries, so the names do not clash, but which temp file the other one writes still needs checking. Nothing here asserts correctness. What matters is that the million-face window really reaches a painted frame within WaitForPaint's timeout, and that the loaded mesh is non-empty.